Exporting the history as text, or saving a workbook, signals failure by throwing an exception, so every caller has to wrap the call in a try/catch and convert the error itself. These exports should instead return a result that says which file was written, or why nothing was written, so the window's commands can handle failure without catching anything.

Today exportHistoryText in the core returns an optional path. The optional is empty when the history is empty, and the function throws ExportError when the write fails. The app command catches that exception and passes it through exceptionText. It also pulls in the header with the export errors purely to make that catch possible. The workbook save does the same around writeWorkbook. I want a single outcome value that both exports return: the file that was written, a fault such as NotWritten, and a detail message. The callers then just check the fault. To keep this consistent, the text export's header includes export_file.h for the outcome type instead of optional. I keep the existing writeWorkbook and add a non-throwing counterpart beside it.

Edge cases. An empty history must still produce no fault and no file, so the command can still tell "nothing to do" apart from a failed write. If writing throws, the file stays unset and the fault carries e.what() as its detail. The tests should check several things: that .file is set on success, and that it is unset for an empty history. They should also check that a missing folder, or a directory sitting where the file should go, gives NotWritten and leaves the folder unchanged.